The IP-list save test only checks the on-disk list while the settings store is still open. It does not show that the file is already fully written at save time, and that closing the store adds nothing. It should verify that the saved content is final before the store is released.

Right now TestIpListSheet::save creates a const store, calls saveIpList, and compares listOnDisk() against the expected key values while the store is still alive. That shows the entries can be read back. It does not show that the file bytes are complete at that point. A later flush when the store is destroyed could still change the file, and the test would not notice. A check that passes only because of a write-back on close would hide a save that depends on teardown.

I'll snapshot the raw bytes of Corvane/Corvane.conf under m_config.path() right after saving, using a readFile helper that probably comes from testfiles.h. Then I reset the store and compare the file to that snapshot, so any change made on close fails the test. To allow the reset, the store can no longer be const. The listOnDisk comparison stays after the close, and the loading check that follows is unchanged.